Tests reach into the device page through test-only accessors on DDevicePage, such as its named button groups and its key-function controller. This ties the production class's public interface to test needs. Tests should find these page parts without the page exposing them, so the accessors can be dropped or narrowed.

Today this X11 paste test selects the key with code 0x22 on the current keyboard page. It then calls page->buttonGroup("keyFunction") to get the key-function group and clicks button 4. Several other tests do the same through buttonGroup and keyFunctions(). Each of those calls depends on DDevicePage keeping a public lookup whose only callers are probably tests. I would rather put that lookup in one shared test header, tests/common/devicePageAreas.h. It would offer a pagePart<T>(page, name) template for named parts like button groups and a pageArea<T>(page) for controllers such as keyFunctionController. The page then needs no test hooks. How these helpers find the parts still needs a look, probably by object name or child search. The names "keyFunction", "mainPage", "operate" and "keyboardLed" must match exactly.

Here the only edit is to include the header and replace the one buttonGroup call. The test's behaviour should not change. The risk is a lookup that returns null, so the helper should fail loudly rather than crash on ->button(4). The paste test should still check that the clipboard text, with an umlaut, a newline and an emoji, reaches the text-key page unchanged.